The main window's theme names "light" and "dark" are written out as bare string literals wherever they are compared or passed. A misspelling in any one of them would fail silently: the theme would not apply and no error would appear. Each theme name should be spelled in one place, and all code should use that one spelling.

Right now `SetProgramTheme` saves whatever text it is given through `store::writeTheme`. It then checks that text against the literals "light" and "dark" to pick the font colour for `QuickActionsMenu` and `copyright` and the wallpaper ("wlp_light" or "wlp_dark"). `toggleTheme` passes the same literals again. Text that matches neither branch is still saved but changes nothing on screen, so a typo goes unnoticed. The message window modes now follow a similar pattern, with a small set of named constants in the ui layer. I want the same for the theme names, so `SetProgramTheme` and `toggleTheme` refer to the constants instead of repeating the text.

The constants have to keep exactly the spellings "light" and "dark". The saved theme file holds this text, and files written before this change must still match. Other places that read or compare the theme, including whatever fills `look().dark`, probably spell these strings too and still need a look. A test should check two things: toggling twice writes "dark" and then "light" to the theme file, and each theme still applies its own wallpaper and font colour.